The --compare long runs can waste the 15-minute budget. Once a format has one successful long run and then fails, the next count comes from the writer's pace in that failure rather than from halving the gap. That estimate can land at or below the count that already succeeded, so the search creeps up one card at a time and may run out of time before it settles. After a success, each further run should halve the remaining range. The usage comment should describe the search as it actually runs.

Today longStep starts with the short search's result. After that it branches on whether the last run was gap-free. A success halves between s.good and the upper bound. A failure estimates the writer's pace from the last third of that run, meaning s.last.cards scaled by min(1, stored) and 0.97. The trouble is that this failure branch fires even when an earlier long run already succeeded. The pace estimate knows nothing about s.good. If it falls at or below s.good, the clamp pushes it up to s.good + 1. The result is a run that tests one card above a known success instead of the middle of the range.

I want to tie the choice to what is known, not to how the last run ended. With no long success yet (s.good == 0), the pace estimate is the best guess for where to look after a failure. Once there is a success, plain bisection between s.good and upper is the right step whatever the last run did. Checking s.good == 0 instead of s.last.gapFree() gives exactly that.

The stopping rule, the bound from quick.bad, and the clamp to [s.good + 1, upper - 1] all stay as they are. The clamp still covers a pace estimate of zero, which becomes 1. I also need to update the function comment and the usage comment at the top of the file. A test should check that the sequence success then failure picks the midpoint next, and that failures before any success still use the pace estimate.